Robot names and the robot count are defined in several places: the figures scene file, the robot description files, the tournament parser's name table, and the text catalogue. Nothing checks that these agree. Robot descriptions are picked up by whatever files happen to be present. The names and count should be defined once, in the roster, and loading should fail loudly when any content file disagrees with it.

Today descriptions() collects every content path starting with "robots/fightr", parses each one and sorts the results by id. A missing file therefore leaves a gap, a stray file adds an entry, and a duplicate id goes through unnoticed. No check compares a parsed name with kRobotNames. I will instead walk the ids from 0 to kRobotCount - 1 and load robotContentPath(id) for each. I throw if the parsed id or name differs from the roster. A file that fails to load probably already makes contentFile throw, but that still needs a look. Once the list is built, I scan contentPaths() again and reject any "robots/fightr" file that no entry's file matches, because such a file would otherwise be silently ignored.

Along with this, kRobotCount and kRobotNames move into roster.h. The hard-coded 10 and 11 in the economy and tournament code become kRobotCount or kRobotCount - 1. The figures loader checks record names against the roster instead of storing them, and robotName goes away. Tests should pin down that an id/name mismatch throws, that an unlisted fightr file throws, and that the catalogue's robot names match the roster in both languages.